Opening a large ASCII DXF drawing costs far too much memory and time. The reader needs the whole file in memory as one string before it can split it into groups. Every group record then refers back into that text, so the text has to stay alive until the drawing is built. Per-group overhead is also high, and each numeric value is checked in costly ways. I want the file read as its bytes arrive, with a line allowed to span any chunk boundary, and with less memory per group. The errors, line numbers and accepted inputs should stay as they are now.

Today Tokenize takes the whole file as one string_view. It strips a UTF-8 byte-order mark and rejects the file if a NUL byte appears in the first 64 bytes. It then walks the lines and pushes a Group for each code/value pair into a std::vector. Each Group holds a string_view into the file, so the caller has to keep the entire file buffer alive, and the vector adds its own per-group cost. Every group also calls ValueTypeOf more than once, and each call is a linear search over a range table. ParseFinite copies every number into a heap std::string so it has a terminated buffer. ParseBinary decodes every hex value into a bytes string only to find out whether it is valid.

I plan to split this into two pieces. A Tokenizer gets fed blocks of any size. A GroupStore owns the values. The store packs values back to back in 1 MiB blocks and keeps eight bytes per group: a 32-bit offset, a 16-bit code and a 16-bit length. The offset's high bits pick the block and its low 20 bits the position. Values of length 0xFFFF or more, and values that arrive once the offsets can address no more blocks, go into a separate vector of strings, with the length field marking that case. The store does not keep a line number. Each group is exactly two lines, so group i starts on line 2i + 1. operator[] now returns a Group by value, which means the Loader's headerGroup and firstGroup have to return std::optional<Group> instead of pointers. Slicing the stored groups goes through a small copy loop. The code that drives the Loader also has to create the store, feed the file through the Tokenizer and call finish. I still need to look at those call sites.

Feeding in blocks brings several edge cases. Checking the BOM and the NUL bytes needs the head of the file, so the tokenizer buffers until it has at least 3 + 64 bytes. A file shorter than that is only checked in finish, which calls start. A line that spans blocks is collected in a carry buffer, and the trailing '\r' is stripped only once the line is complete, so a CRLF split across two blocks still works. In finish, any carried text without a final newline becomes the last line, and a code still waiting for its value gives the same "without a value (file truncated)" error as before.

The old reader accepted a blank code line only at the very end of the file. A streaming reader cannot know in advance which line is last. So it records the blank line and fails with invalid group code "" on that blank line's number only if another line follows. If nothing follows, finish accepts it. The group code is now checked for range (negative or above 1071) before it is narrowed to int, rather than casting first.

ValueTypeOf becomes a static table of 1072 entries, built once from the existing search so both cannot drift apart. Codes outside the table map to kUnknown. ParseFinite uses a 64-byte stack buffer for ordinary numbers and falls back to a string for longer ones, up to the existing 4096-byte limit. A new IsBinary checks trimmed text for even length and hex digits without building the bytes. It is meant to accept exactly what ParseBinary accepts.

Tests should check that feeding a file one byte at a time gives the same groups, values and errors as feeding it whole, including CRLF split across blocks and a BOM. They should cover NUL detection in files shorter than 67 bytes, truncation after a final code, a trailing blank line being accepted and a blank line mid-file being rejected with its line number, negative and oversized codes, values of 65535 bytes or more round-tripping exactly, line numbers of 2i + 1, and IsBinary agreeing with ParseBinary on odd-length and non-hex input.